After "自动获取参数" finds the device, the serial boxes show the detected speed and format, but the open port keeps its old settings. Reopening later also uses the old values. The port should listen at what the boxes display, so that displayed and actual settings agree.

Right now ParameterIo emits serialBoxesChosen with the baud and format text it settled on, and the Session constructor never reacts to it. The boxes update, but DeviceChannel's open QSerialPort keeps running at whatever it was opened with, for example 57600 8E1. m_opened also keeps those old values, so a later reopen of the port restores the stale settings. The fix belongs in Session: connect to serialBoxesChosen and apply the values to the open port without closing it. Closing and reopening would drop the session state and the status flow. For that I need a retune method on DeviceChannel that returns false when no port is open or a setter fails. Only when it succeeds do I update m_opened.baud and m_opened.format and emit the "打开成功" status text with the new values. If there is no port, nothing should change.

For the test, in automaticFetchCatchesLateDevice I reopen the port at 57600 8E1 and confirm the parity is even. After the fetch I check that serialBaudRate() is 9600 and the parity is NoParity.